The controller tests that drive quillory-cli each carry their own copy of the same plumbing: the path to the binary, shell quoting, a popen runner, an ffprobe duration helper, and a "skip locally, fail on CI when sox/ffmpeg/python3 are missing" check. The copies have already drifted apart. The peaks tests also repeat the same encode-and-compare setup in every case. The waveform check for new recordings assumes the record is exactly 3 s long, so it fails when a loaded machine stops the recording a little late. I want one shared set of helpers, shorter peaks tests, and a waveform check that does not depend on timing.

In the peaks test file, `cli` is defined at file scope and `have_tools()` shells out to `command -v`. `SetUp` hand-rolls the CI rule: FAIL when `CI` is "true", otherwise GTEST_SKIP. The listening, rename-tags and kill tests each have their own version of this. The rename-tags and kill files go further and carry private `quoted`, `run` and `duration_of`/`ffprobe_duration` helpers. Those copies differ: one merges stderr and decodes WEXITSTATUS, another returns the raw `pclose` value. Sox is called through `std::system` in some places and through `run` in others. The plan is to collect all of this into a shared runner header in the `controller_test` namespace and import it with `using namespace controller_test`. That header holds `cli`, a `quoted` that accepts a path directly so the `.string()` calls disappear, `run` returning a `Result`, `duration_of`, `first_line`, and a tool-requirement macro that keeps the skip-or-fail-on-CI rule in one place. I still need to check that the macro really reproduces the CI behaviour each file had before.

Within the peaks tests, ColumnsMatchAnIndependentDecode and CutRecordShowsWhatIsRead both build the stepped WAV and encode it to a 64 kbit/s MP3 with the same command. I'll move that into a fixture method that returns the WAV and MP3 pair. Every comparison also runs the Python reference script and parses its output, so that becomes a second method taking a file and a width. The reference helper no longer checks the script's exit status. I accept that because every caller checks the column count or the loudest reference peak right after, and a failed script yields no columns. The encode step inside the fixture method can only use EXPECT, not ASSERT, because the method returns a value. If encoding fails, the later peaks call or size check will stop the test.

NewRecordingsBringTheirWaveform records with `--seconds 3` and then expects `peaks.seconds()` within 0.15 of 3.0. That tolerance covers the waveform's own rounding, not a recorder that stops late on a busy machine. What the test actually cares about is that the cached waveform covers the whole record. So I'll compare against the record's duration as ffprobe reports it, using the shared `duration_of`, and keep the 0.15 tolerance. The column comparison against the reference decode is unchanged.

The two PeakCacheTest cases, the hit and the stale checks, use the same fixture, and the stale check simply continues the hit. I'll merge them into one test named for both behaviours. There is a trap here. After the hit, `loaded` already holds columns, so checking `loaded.empty()` after the final stale load would say nothing about whether `load` leaves its output untouched. The last load therefore goes into a fresh `audio::Peaks`, and the test asserts that one is empty.

The other files follow the same pattern. Listening uses `run(...).status` for sox. Rename-tags and kill drop their local helpers and use `read_all` where they slurped a file by hand. Their `ffmpeg` calls gain `-nostdin` so that ffmpeg run under popen cannot consume the test's stdin. Some callers used to get stderr folded in automatically. Where they depend on that, they now append `2>&1` themselves, as `decode_errors` and the rename-tags `python` helper already do.

Behaviour should stay the same: identical peak and RMS tolerances, the same cache re-read check (renamed from `c` to `again`), and the same cut-record limits. The new assertion should pin down that a recording's cached waveform matches the file's real length, and the merged cache test should pin down that a stale load leaves its output empty.